Today a run given --precision always waits until every queue's mean wait and every device's utilisation is tight enough. Users cannot pick which figures count. A run that only cares about utilisation therefore goes on far longer than it needs to, and there is no way to wait on mean queue length or a source's mean time in system instead. I want a --precision-on option that names the figures to wait for. The default should stay mean_wait,utilisation. The report and JSON should say which figures the stop was judged on, and whether the precision was reached.

WorstRelativeHalfWidth walks the store. For every queue it marks the per-count mean wait, WaitSum over Starts. For every device with channels it marks the per-time busy figure. The largest relative half-width it finds decides whether the precision stop fires. That set of figures is hard-wired, and that is the whole problem.

I'll read an accuracy.marks (PrecisionMarks) and gate each mark on its flag: mean_wait, then the queue Length per-time figure for mean_length, then utilisation. I'll add a generator pass that marks StaySum over Served for mean_time_in_system. The default-constructed marks must mean wait plus utilisation, so existing runs behave as before. I'm keeping the single worst-half-width loop and only filtering what it marks, rather than building a separate check per figure. That way the complete/nullopt handling stays in one place.

If every mark is false, nothing gets marked. The parser probably rejects an empty list, but the "complete" logic still needs a look for that case. ComputeRunFigures also has to carry precision and precision_marks into RunFigures, so the report can say "not reached" as well as "reached" whenever precision is above 0. The CLI must refuse --precision-on without --precision and must reject unknown or empty items.

The tests should run an M/M/1 model under each mark set. Each run should stop early, and each marked figure should end within 5 % of its mean. Marking utilisation alone should take fewer events than the default.